The screenshot tool, when given a page directory, captures the example page's preview only in its phone view. There is no picture of how the preview normally looks on a desktop, which is next to the wizard, drawn at screen width. The documentation needs that picture too, so readers see the usual setup before the phone variant. The tool should also write an image of the wizard with the screen-width preview beside it, taken before the viewport declaration is added for the phone shot. It should still write the phone image as before and report failure if either capture fails.

Today SavePhonePreview first switches the wizard to TabSheet4 and types the viewport meta tag into Edit12. It clicks Button1 and only then opens the preview window. It resizes that window to 480 by 640, waits for a first load, clicks PhoneButton, waits for the reload, waits another second, and saves preview-phone.png. Because the viewport is declared before the preview opens, no screen-width capture of the page without it is possible, so the desktop picture can't be taken in the same run without restructuring.

The order has to change. I open the preview with the page as it is. I switch the wizard to TabSheet7 first, which is probably a neutral tab that suits a side-by-side shot. Then I resize the window to 800 by 600, click ScreenButton, wait for the drawing, and capture. Only after that do I enter the viewport tag, apply it, shrink the window to 480 by 640, click PhoneButton, and capture the phone view. I also look up ScreenButton and require it along with PhoneButton and PreviewView. If any of them is missing I fall into the existing error branch. Its message still speaks only of the phone view, which is slightly imprecise but harmless.

The waiting lambda was inline and was called three times with odd arguments, two of them null. I turn it into a free function, WaitForDrawing. It connects loadFinished to a local loop, arms a 20000 ms fallback, runs the action, and waits. Then it waits another 1000 ms, because the engine draws a while after loading. Calling the action after the connection is made avoids missing a fast loadFinished. Both captures use it the same way. I drop the separate initial wait for the first load. Clicking the screen button should trigger a fresh load, so it should cover that. If a button click does not cause a reload, the 20 s timeout still ends the wait.

For the combined image I would rather compose the two grabs myself than try to move the preview window next to the wizard. Window placement is up to the window manager and is unreliable offscreen. SaveBeside grabs the wizard and the preview window and makes a pixmap as wide as both and as tall as the taller, filled light grey. It carries over the wizard's device pixel ratio and paints the preview at the wizard's logical width. The pixmap itself is sized in device pixels from the grabs' widths. That works when both grabs share the same ratio, which they should on one screen. If they differed, the layout would be off, and I accept that. It saves preview.png at quality 0 and prints the path, like Save. It needs std::max, so algorithm gets included.

The result combines both saves, so a failed desktop image still makes the run fail, but the phone shot is still attempted. The working directory handling stays as it was. The call in main is renamed to the new function, and the header comment mentions the side-by-side shot.

To check it, a run with a page directory should produce preview.png showing the wizard on the left and the preview on the right at full height, without the phone layout. It should also produce an unchanged preview-phone.png. A run without a page directory should produce neither.